The command-line tool cannot query salary data across a range of periods. Users need a `query` command that takes a login, a starting period (`--from YYYYMM`) and an optional end period (`--to`). It should filter by department, department type, employee type, code prefix, name prefix and item conditions. It should then output the result as TSV, an xlsx file, a separated text file or a PDF. This matters because the query is otherwise only reachable from the GUI.

Today the CLI's main reads the arguments with a fixed set of valueless flags ("yes", "help", "with-accounts", "seq", "total", "by-account", "include"). It then sends each command word to a cli::cmd* handler: print, period, bank, divide and the others. There is no query entry. To add it, I declare cmdQuery(Context&) in the commands header next to cmdPeriod, add a dispatch branch for "query", and document the synopsis in kUsage. The synopsis is the from/to periods, repeatable --cond with 并且/或者, and one output choice of --tsv, --xlsx, --save with --sep, or --pdf, plus --yes.

I have to register "tsv" as a flag. Otherwise the argument parser probably treats --tsv as taking a value and swallows the next word. The other output options take values, so they stay out of the flag list. The handler itself lives in another file, and I still need to check that it rejects zero or several output choices with exit 2 per the usage text. Printing many numeric cells over a period range makes formatNumber a hot path. So I give it a fast path that avoids the 15-digit text when the value times 10^decimals is clearly away from a half. A test should pin that k/10^d prints k's digits exactly for every d up to 6, and that halves still round away from zero. It should also cover -0.004 and -0.0 printing without a sign, and minIntegerDigits padding such as "-006".